We have no check that the tooth-cut scoring holds up when the same jaw surface is triangulated more finely. Technician scans arrive at many resolutions. If a tooth's Dice score moves a lot just because the mesh is denser, then our accuracy numbers depend on how the mesh is tessellated and not on the outline itself. We want a regression test for this. It should refine a generated upper jaw and carry its labels along. The refined jaw should go through the usual STL-plus-labels file path. Each tooth's Dice should then stay close to the coarse result.

The test file already covers accuracy cases such as zero-area triangles keeping labels aligned. Those tests write a jaw to a temp directory, read it back, and compare face counts and labels. Nothing yet asks whether MeasureTooth gives a stable Dice when the surface is the same but the triangles are smaller. To test that, I need a refinement step that keeps the labels. The simplest one is to split each triangle into four at its edge midpoints, with all four children taking the parent's label. The geometry does not change, so the outline should not change either. I am putting a SplitInFour helper in a shared LabelledMeshes header so other tests can use it. I still need to confirm where that header sits and that the build picks it up.

I send the refined mesh through ztstl::WriteBinary, jawgen::WriteLabels and LoadLabelledJaw, and do not score the in-memory mesh. Real scans come in through files, and the STL round trip could weld or reorder vertices. That is the path I want covered. I remove the temp directory right after loading, so an assertion that fails later does not leave files behind.

For the check I pick teeth 11, 13 and 16, one incisor, one canine and one molar. First I require the coarse Dice to be above 0.9, so the comparison is meaningful and not two bad scores agreeing with each other. Then I require the fine Dice to be within 0.02 of the coarse one. Midpoint vertices on label boundaries can move the measured outline a little, so I allow a small tolerance and do not demand equality.